The benchmark run prints the setup time, renderer and framebuffer size, but not the render settings it actually ran with. Settings passed on the command line also never seem to reach the game world. The output should record every setting's value, so that runs can be compared and reproduced.

Today main parses options, opens the window, sets up the game and prints setup_ms, renderer and framebuffer. As far as I can tell, options.settings is never copied into world.settings before setUpGame. That means anything the user overrode probably has no effect on the run. I want to assign world.settings from options.settings before setUpGame, so setup already sees them. After the framebuffer line I want to print them as one line: "settings" followed by NAME=VALUE for each entry in the settings table, read back through settingValue.

I considered reusing printSettings, but that prints one line per setting with name, range and default. It says nothing about the values in effect, and one line per setting is harder to grep. Printing from world.settings, not options.settings, shows what the world actually holds. The settings module needs the declaration and definition, and main needs the game/settings.h include and std::cout, so I should check that <iostream> is included. A test should pin down that a command-line override shows up in the settings line, and that every setting appears once, in table order.